Pictavia ignores its command line today. Running "pictavia a.png folder/" does not add those paths, and --help and --version do nothing useful. Without a display the program cannot even show help, because it needs a window system first. I want paths given on the command line to reach the file list just as dropped files would. Help and version text should print and exit 0 with no display. An unknown option should print a short error, point to --help, and exit with status 2 before any window opens. This matters for shell use, scripts and desktop launchers.

Right now main builds the QApplication straight away, creates the QtDesktop and Form1, runs Form_Load inside CatchAll, shows the window and enters the event loop. argv never gets past QApplication. QApplication needs a platform plugin, so even printing usage would fail on a machine with no DISPLAY or Wayland. So help and version have to be answered before the application object exists. I do a cheap check for -h, --help or --version first. Only then do I build a QStringList from argv with fromLocal8Bit, parse it against QDir::currentPath(), and print to stdout with exit 0. If that early parse reports an error, I fall through and let the normal path report it.

The normal path parses QCoreApplication::arguments() minus the program name, so Qt's own options are already gone. An error goes to stderr as "pictavia: <error>" plus "Try 'pictavia --help'.", exit 2, before any window. The paths are handed over after show() through addPathsAsDropped, so they reuse the drop logic and its scan rules instead of a second loader. Edge cases the parser must handle: "--" ends option parsing, relative paths and ".." resolve against the working folder, and help still counts when a path comes before it.

While I'm here, main also clears working folders that a killed run left behind, and the window closes on termination signals. The tests should pin the parse table, the display-less help and version output, exit code 2 on an unknown option, and command-line paths landing in the list as a drop would.